All secondary windows are built together with the main window today, including the about window and the computer finder, which only their own commands ever reach. Building them up front slows start-up for windows that are often never opened. Those two should be created the first time their command needs them, exactly once, and then reused. The windows the pages depend on should still be created with the main window, in the same order as now.

Right now SecondaryWindows builds all nine dialogs in its constructor's initialiser list and keeps them as public pointers. inCreationOrder() returns them in that order. The about form and the finder are the only ones no page needs at construction. The finder is probably the costly one, since it takes the system network enumerator and the network pictures. I'll turn AboutForm and FindComputerForm into accessors that create the dialog on first call and cache it. The cache lives in private members that start as nullptr. To construct them later I have to keep the main window and the side picture path. So the side picture is stored as a QString copy, not the reference the constructor receives, and the header includes QString. inCreationOrder() loses its purpose, which also drops the QList include and the QDialog forward declaration; I still need to check that nothing else calls it.

Callers change too. The about action calls the accessor. The address form's find-computer callback must fetch the finder inside the lambda instead of capturing a pointer up front, because capturing it would create the finder at start-up again. The creation-order test should first check that only the seven page windows exist after construction, all hidden. After triggering About twice and fetching the finder twice, it should check that the same pointer comes back each time. About should have been shown modally twice, and the about and finder windows should now be appended after the original seven.